The main window lays out its six pages, but none of it talks to the controller yet. The serial-port page's open and close buttons do nothing. No frames go out, and replies never show up in the receive view or the read-back boxes. Outside Windows there is no way to say which device COM1 to COM9 means, and the window does not show it. I want the window to open and close the chosen port, send frames, poll and display what arrives, and clear its traffic views. Message boxes should be replaceable, so the whole window can be tested against a pseudo-terminal.

Right now the window class holds only the generated UI structs for the main form and its six frames. There is no serial object, no timers, and no slots, so the buttons on Frame4 (Command32 to open, Command33 to close), the clear buttons Command36 and Command6, and the mode selector Combo7 are all inert. I'm giving the window an MSComm member named MSComm1, plus Timer1 at 200 ms for the receive poll and Timer2 at 1000 ms. Their object names let a test find them through findChild. SendFrame becomes the single path frames take out, and it does nothing while the port is closed. ShowReceived fills the receive view and the read-back controls. Opening goes through the new CommSetting::OpenPort with a PortNames lookup. That means the window owns a PortNames and hands out a reference, so the command line or a test can map COM1 to a pty path. After a mapping changes, refreshPortDevice updates the label beside the port selector.

I'm not putting everything into one timer tick. A flood of bytes could freeze the UI, so each poll gets a time slice. Whatever is left over continues on a zero-interval single-shot timer, m_drainTimer, which lets the event loop run in between. I'm also not calling QMessageBox directly. Messages go through a Dialogs object that setDialogs can replace, so tests can record the text instead of blocking on a modal box. AddToListRequest, AddToIoBoxRequest and SequencerLine are public because the command handlers and the sequencer share them.

Edge cases: if the device disappears while open, onDeviceLost has to put the window into its closed state and report why. Opening an unmapped or invalid port name has to fail with a message and leave the window closed. Tests should open COM1 over a pty, push bytes, tick Timer1_Timer by hand, and then check the receive view and the recorded messages. They should also check that sending while closed writes nothing.